Address lines where the recogniser misreads one letter of a street word as a letter drawn alike ("Ay." or "Ay," for "Av.", "Bua" for "Rua") stay uncorrected. Such street words should come out as printed when they open a name. A one-letter-off word read without its stop ("Ay Itaquera") should stay as read, since it may be a name.

The address-mark pass already repairs a street word whose stop is read as a comma or that is glued to the next word by a dash or colon. It does not catch a street word with one letter misread as a look-alike. A helper that tests "one character swapped for the other of a given pair" already exists, `OneConfused`, but it sits in an anonymous namespace in another source file. I want to reuse it for street words rather than write a second copy. So I move it into the card namespace and declare it in this header, which means adding `<span>` and `<utility>`. The old caller then picks it up with a using-declaration.

In `StreetWordsApart` I only try the look-alike match where the word begins a name and the next word starts with a capital. I skip any word that is already a listed street word, with or without its stop. A listed word that has a stop matches only when the read word ends in a mark. That keeps "Ay Itaquera" as read, which a test should pin down. The tests should also cover "Ay.", "Ay," and "Bua".